Chart value axes print their numbers in the chart library's own printf-style format, so a Spanish workstation sees "2000000" instead of "2.000.000". The vertical axis labels should follow the workstation's regional number format, with thousands separators and the decimal mark the user expects, while still landing on round steps.

Today agregarEjes builds the vertical axis as a QValueAxis, sets its range from the data's minimum and 1.1 times the maximum (or 1 when the maximum is not positive), then calls applyNiceNumbers. The labels come from the axis's printf-style label format, which cannot use the regional thousands separator. So the numbers never match what the rest of the app shows through vb::FormatNumber. I still want QValueAxis's nice-number logic, so I keep one as an unparented scratch object just to compute the min, max and tickCount. I then build a QCategoryAxis over that range with labels placed on value, appending one label per tick formatted by vb::FormatNumber. The step is (max − min)/(ticks − 1), with at least two ticks. I use zero decimals when the step is a whole number and two otherwise.

The test sets Spanish regional defaults and feeds bar data of 1,500,000 and 1,800,000. It then checks that the chart has exactly one vertical axis, that it is a QCategoryAxis, and that its labels include "2.000.000". The test needs the QCategoryAxis and QChart headers.